Some source files do not match the project's formatting style. Examples are a test's long vector initialiser for x in the atan2 zeros-and-axes test, multi-statement macros packed onto one line, and constructor initialiser lists. Bring them into line with the formatter so checks pass and diffs stay clean. Behaviour must not change.

The ZerosAndAxesAsTheStandardFunction test builds the x vector on a single line. That line runs past the column limit the formatter enforces. It is probably flagged while its sibling y line is not, because x has more negative zeros and so more characters. I'll wrap it the way the formatter would, padding entries so the columns line up. The thirteen values and their order must stay exactly the same, because each x pairs with the y at the same index, and the signed zeros are the whole point of the test.

The same formatting pass touches other files too. The ScalarFFT constructor initialiser list gets packed onto fewer lines. The TB_LOAD/TB_STORE statement-expression macros get split across continued lines. None of this changes semantics. I'd check that every macro line ends in a backslash. There is nothing new to test: the existing test and the FFT tests should pass unchanged, and running the formatter again should produce no further edits.